When the program cannot save its settings files (the general one or a module's), it reports only a generic "settings file not written" message with the path. If the cause is that the file is read-only, the user cannot tell. The error should say plainly that the file is read-only, the same way other saves now do, so the user knows what to fix.

Right now salvaImpostazioni writes each module's settings file and then the main one. Any failure is queued under "CF_ERR" with the text for IMPOSTAZIONI_FILE_NON_SCRITTO followed by the path. Elsewhere the file-writing code never replaces a file that its mode bits mark read-only. A read-only settings file therefore fails here with a message that hides the cause. The job order, orders and list saves already pick FILE_SOLA_LETTURA when fileSolaLettura holds for the path, and I want settings to match that.

So at both failure points I choose the message key with fileSolaLettura on the same path I already print, percorsoImpostazioniModulo for modules and percorsoImpostazioni for the main file. I keep IMPOSTAZIONI_FILE_NON_SCRITTO for every other failure. I check after the write fails rather than before, because nothing here needs to stop a second file from being written. The caption, the loop and the ordering stay as they are. A test should make a module or main settings file read-only, call salvaImpostazioni, and expect "FILE_SOLA_LETTURA\n" plus that path, with the file left unchanged. A second test should show that other failures still give the old text.